After a note is saved, the receipt keeps the whole Markdown as text for as long as it is shown. A very long note, around a hundred megabytes, therefore holds about twice that in memory. The saved text should be kept compactly instead, without freezing the interface to do so.

Today the background write in this file runs the writeMarkdown service inside QtConcurrent::run. It hands back an Outcome that carries only the URL and the failure reason. The caller then builds a SavedReceipt that stores the Markdown as a QString, and that is where the doubled memory comes from. I'm changing the receipt to hold the text packed, as compressed UTF-8, with a markdown() accessor that unpacks it on demand. SavedReceipt::pack is slow for long text, so it must not run on the main thread. The natural place is this worker lambda, right after the write succeeds. Outcome gets a packedMarkdown field. It stays empty when the write returned no URL and when it threw.

Everything else that builds or reads a receipt has to move to the new field: test helpers, tests that construct SavedReceipt directly, and probably the copy-to-clipboard path. The save test should add a long-note case of about four million characters. It should check that markdown() round-trips to exactly the bytes written, and that the packed size stays under a quarter of the file size.